When the sound reader finds a sound file that the read rule refuses, for example one that another user may have put in place, it reports an error every time it looks for that file. The same service sound or external file is looked for again and again during a run, so the log and any error handler fill with the same message repeated. A refusal should be reported once, the first time it is met. Other open failures should still be reported each time, and the built-in sound should still stand in as it does today.

Today ReadSound catches any std::exception when it opens and checks a control sound file. It stores the text in openError, marks f_FileOK for that sound false, and unless aDontInfo is set calls Error with the quoted path and ": use [INTERNAL]". OpenNextExtFile does the same through OpenReadingFile: it calls Error and moves on to the next name. Neither can tell a refusal by the read rule from any other failure, so a refused file is reported on every attempt. A refusal is a lasting condition, though, while other failures can be passing ones and are worth hearing about each time.

I'll catch EFileReadRefused before the generic std::exception in both places. In ReadSound I set a refused flag and keep the existing openError flow, so the fallback and f_FileOK stay as they are. Only the reporting call changes, to a new RefusalError. That method keeps a set of texts already reported and returns early when it finds a repeat. Otherwise it records the text and calls Error. I key on the full message text rather than on the sound index, because the path is part of the text and external files have no index. A change of configuration then gets reported anew. The set lives in the header next to the other members, with <set> included. It is touched only from the reader thread, so it needs no lock. To keep it bounded I clear it once it reaches 256 entries. A run normally meets only a few files, and in the rare case where the set fills, clearing it just lets some refusals be reported again.

A test should make one file refused and play its sound several times, then check that exactly one error arrives and that the internal sound still plays. It should also check that a plain open failure is reported on every attempt, and that aDontInfo still suppresses the message.